The log's key lines are meant to show what the player's keyboard really sends, but today they mislead in two ways. Each line carries the time it was written at the start of the script's next pass, not the time the key message actually came, so the ordering against other events is off. Also, a key pressed while write_log is off counts as already seen. After the player turns the log on, that key's first message never appears for the rest of the session. Key lines should be stamped with their real arrival time, and any key used while the log was off should still get its first line once logging starts.

Right now NoteKeyMessage runs in the keyboard handler on the game's window thread. It checks the key's bit in KeysSeen, sets it, puts a KeyNote (key, scan code, extended, alt, up) into the fixed ring, and bumps KeyNotesMade. On the script fiber, WriteKeyLines drains the ring. It writes a line for each note only if LogWanted() is true, and advances KeyNotesWritten either way so the queue never stalls. WriteKeyLine opens every line with BeginLogLine, which stamps the current GetTickCount against the start tick.

There are two causes. First, the time on a key line is the moment the fiber got round to writing it, which can be a whole pass after the message. Second, the seen bit is set in the handler whether or not the log is on. A note drained while the log is off is silently dropped, but its bit stays set, so that key is treated as already reported until ForgetKeysSeen runs at the next ScriptMain start.

For the time, I carry the tick in the note itself. StampKeyMessage in the keyboard entry now returns the tick it stamped, and that tick is passed into NoteKeyMessage and stored in KeyNote next to the key. The brace initialiser has to follow the new field order, so tick goes second. WriteKeyLine then begins its line with BeginLogLineAt(line, note.tick) instead of BeginLogLine. The log module's new SinceStart handles the case where a key reaches the handler before LogPluginStarted set the start tick; it clamps that to 0 rather than a wrapped huge age, so I don't need to guard against it here.

For the lost firsts, one option is for the handler to skip noting while the log is off. But that would mean reading Settings and LogState from the window thread, which only the fiber owns. I'd rather keep the handler ignorant of the log. Instead, when the fiber drains a note while the log isn't wanted, it clears that key's bit again. It recomputes the physical key with PhysicalKeyOf from the note's stored key, scan code and extended flag, then does a relaxed fetch_and on the word. The handler's fetch_or and this fetch_and are both atomic read-modify-writes on the same word, so bits for other keys in that word are not disturbed. I factor the word and bit lookups into small helpers so both sides index the same way. Between the note and the unmark, further messages of that key are still skipped by the handler's early return. That is fine: once the bit is clear, the next one is noted again. One thing to check is that PhysicalKeyOf gives the same result for the stored 0/1 extended byte as for the handler's int, which it probably does.

Beyond the call site and its own header comment, the header's comment for the key-note pair needs updating to say firsts are counted only while the log is on and that the tick comes with the message. LogWanted is still read once per drain. A log turned on mid-drain therefore takes effect at the next pass, which seems acceptable.

Tests should pin down a few things. A key line's time should reflect the tick the message came at, not the pass it was written in. A key pressed with the log off, followed by turning the log on, should produce a line on its next message. With the log on throughout, a key should still produce exactly one line per session. A message that arrives before the plug-in's start tick should log as 0.